In the setup dialogs, pressing the button that advances past the destination page accepts any folder, even one the installation will later refuse. The dialog should reject such a folder on the spot, explain why, and keep the user on the page to choose another.

Right now `buttonClick` handles tag 1 by setting `form.result = 6` with no conditions. That closes the page even when the chosen destination is one the installation will later reject. The user only learns this after moving on, far from the field where the fix belongs. The check should happen at the moment of confirming. It has to use the same rules the installation uses, so the two can't disagree, and it has to show the reason to the user.

I'll add a helper in a new destination_check header, `RefuseUnusableDestination(form)`. It reads the destination from the form, tells the user the reason when it refuses, and returns true in that case. `buttonClick` sets `form.result` to 6 only when the helper returns false, so a refused folder leaves the page open. Tags 2 and up are unchanged. I'll probably keep the message box inside the helper because this file already pulls in message_box.h. Tests should cover two cases. An unusable folder leaves `result` unset and produces a message, and a usable folder still yields 6.